The C++ sources and tests follow no single layout. Short functions sit on one line while others are spread out. Bodies of `if` and `for` share the line with their condition in some places and not in others. Trailing comments use two spaces before `//`. Long calls and initialiser lists run past a sensible width or wrap in ad hoc ways. Reviews get noisy and every editor reflows things differently. I want one consistent layout applied across the robot's sources and tests, with no change in behaviour, so future changes show only real edits.

Today the test file for the robot's pages, uploads, organiser area and serving mixes styles freely. Function definitions open their brace on the signature line, as in `bool contains(...) { return ...; }` and `TEST(RobotPages, ...) {`. One-statement bodies like `if (!result) return ...;` and `for (char& c : html) c = ...;` stay on a single line. The closing comment reads `}  // namespace` with two spaces. Several lines, such as the path filter in `CallsignsNeverBecomePaths` and the `log.insert(...)` calls, are wider than the rest of the code. The same habits appear in the config-file tests, the login tests, the file helpers, the page texts and the token and password code, so this is project-wide and not one sloppy file.

The aim is a rule a tool can apply and enforce, not a hand tidy. Function bodies, including `TEST` bodies, get their opening brace on its own line. Control statements such as `for (...) {` and aggregates such as `struct Case {` keep the brace on the same line, and so do short lambdas like the one passed to `RunningRobot`. Single-statement bodies of `if` and `for` move to their own indented line. Trailing comments get one space before `//`. Long expressions break at a fixed width, with continuation aligned under the opening parenthesis or indented. I prefer a formatter driven by a checked-in style, probably a configuration next to the build, over fixing these by hand. Hand fixes would drift again by the next review.

Since this is layout only, the risky spots are where reflow could change meaning. In `RefusesWhatIsNoLogAndSaysWhy`, the "another contest" case builds its log from two adjacent string literals. Moving the first literal onto its own line must leave them adjacent so they still concatenate. Strings built with an explicit length, like the PNG header and `"\0\1\2\3\r\n\r\n", 8`, must keep that length argument. The `expected` vector in `CallsignsNeverBecomePaths` is compared to a sorted list, so putting one entry per line must keep the same entries in the same order. The range-for initialiser lists in the organiser and serving tests only rewrap, and their elements and order stay the same.

Comments are the other thing to watch. The explanatory comments above `holdsScriptTag`, `rawExchange` and in the slow-request test stay where they are. The trailing remark on `setCookie` only loses a space. In the page texts, `"en", "Русский",` splitting onto two lines must not reorder the `PageTexts` aggregate's fields. That is positional initialisation, so order is everything.

Everything else formatted in the same pass has to land in the same change. That means the config-file tests, the login throttling tests, the listing and zip helpers, the language selection in the page texts, and the sodium-based token and hashing code. Otherwise the tree stays half-converted and the next formatter run touches unrelated files. Any CI or editor setup that runs the formatter probably needs a look so it picks up the same style.

Nothing new needs testing. The existing suite is the check. After reformatting, the project must build and every test must behave exactly as before, since no logic moved. A run of the formatter in check mode over the tree should then report no differences, which confirms the style is complete and stable on repeat.